The gpsbabel interoperability tests for flight tracks each repeat the same steps: save the flight as GPX in a temporary directory, run gpsbabel to turn it into a unicsv table with UTC times, check that it exited cleanly, and parse the CSV. Only the gpsbabel options differ: track, waypoints, or track with the speed filter. Three copies of the same command line are easy to let drift apart, and adding another gpsbabel check means copying it a fourth time. I want that conversion written once, with each test saying only what gpsbabel should read or filter, and with no loss of coverage.

Three tests repeat the same block: GpsbabelConvertsEveryTrackPoint, GpsbabelConvertsTheWaypointsOfTheEvents and GpsbabelDerivesASpeedForEveryTrackPoint. Each builds the f.gpx path in its TTempDir, calls SaveFlightGpx with flight.Log, and builds the f.csv path. Each then runs gpsbabel through RunProgram with kUtf8Env and output "unicsv,utc=0", does ASSERT_EQ on the exit code with the stderr attached, and parses the file with testsupport::ParseCsv(ReadBytes(csv)). The only real difference is the selection: "-t" for the track, "-w" for the waypoints, and "-t" plus "-x", "track,speed" for the speed test.

I'll move this into a free function in the test file. It takes the flight, the temp dir and a vector of extra gpsbabel arguments, and returns the parsed TTable. Passing the arguments as a vector covers all three callers without needing a separate flag for "has a filter". The fixed part, "-i gpx -f <gpx> -o unicsv,utc=0 -F <csv>", gets appended after them. The comment on the function should say what the argument is for, since a bare string list gives no hint.

The main catch is gtest's fatal assertions. ASSERT_EQ returns from the enclosing function, so it can't sit in a function that returns a TTable. Inside the helper, the exit-code check has to become EXPECT_EQ, still streaming convert.Err. Each caller then follows the call with ASSERT_FALSE(HasFailure()) to stop the test on a failed conversion before it indexes rows. The helper still goes on to read and parse the CSV after a failed run. What ReadBytes does with a missing file needs a look: if it throws rather than returning empty, a failed gpsbabel run could surface as an exception instead of the clean message. A helper that returns through an out-parameter would allow ASSERT, but it reads worse at the call site, and the HasFailure pattern is the usual gtest idiom.

One ordering detail changes. Before, the speed test put "-x track,speed" after "-f <gpx>". With the extra arguments placed first, the filter now comes before the input. gpsbabel is sensitive to argument order on its command line, so I need to confirm this still gives the Speed column. The speed test already checks that rows[0] has 7 entries and that rows[0][4] is "Speed", and it checks the row count, so a misplaced filter would fail there rather than pass silently. If it does fail, the helper needs a way to put filter arguments after the input instead.

The rest of each test stays as it is. That covers the row-count check against flight.Log.Records.size() - kGapLength + 1, the header comparisons, and the per-row checks. The only difference is that rows comes from the helper.

The same kind of cleanup applies to the benchmarks. BM_FullRedrawFlightPanes and BM_EventsFullRedraw carry an identical loop: replot FlyChart with rpImmediateRefresh, resize FlightPath by toggling one pixel of width, then repaint. That loop can become one shared function taking the benchmark state and the window. The panes benchmark keeps its axisRectCount() != 6 check after the loop, and the events one keeps its early return when the events aren't shown. For the tests themselves, the existing assertions are the right pins: unchanged headers and counts for all three conversions, plus the Speed column showing that the filter is still applied.